The editor window the host opens for a plug-in cannot be closed by the user. Its close button does nothing, because the editor must be closed before its parent window goes, and nothing tells the command that the user wants out. The window's title also cannot be changed once it is open, and there is no way to make the plug-in's windows redraw on demand. I want a close request that the owner can see and act on, a title that can be set later, and a repaint on request, on both Windows and X11.

Today the Win32 FrameProc swallows WM_CLOSE and returns 0, so clicking close has no effect and the request is lost. I keep swallowing it, since the host must still call effEditClose before the frame is destroyed. Instead I note the request on the window itself with a window property, set in FrameProc and removed on WM_DESTROY. CloseRequested then reads it with GetPropW. A property is simpler than a member field, because the static window procedure has no pointer to the Win32HostWindow object. I don't need to store one through GWLP_USERDATA. The owner polls CloseRequested between Pump calls, closes the editor, and then destroys the window. Someone still needs to check that the command loop actually polls it.

The HostWindow interface gains SetTitle, CloseRequested, Repaint and a default no-op Deliver, so the X11 side must implement them too. There it watches for WM_DELETE_WINDOW client messages in Pump. On Windows SetTitle is SetWindowTextW on the wide title. Repaint uses RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the plug-in's child windows paint before the call returns, as the interface comment promises. Deliver can stay the default on Windows, since posted input already waits in this thread's queue. A test should pin down three things. A WM_CLOSE sent to the frame leaves the window alive but makes CloseRequested true. A fresh frame reports false. After SetTitle, GetWindowTextW returns the new text.